When the program asks a Yes/No question, for example whether to use the MASK file before an NVM write, pressing Esc or the window's close button dismisses the box. That answer can carry on towards a full NVM write that nobody chose. Such a question should be answered only by its Yes or No buttons. Boxes that have a Cancel button should still take Esc as Cancel. Every message box should also be wide enough to show its title in full.

Right now QtUi::MessageBox builds a plain QMessageBox from the icon and buttons that the flags select, runs exec(), and maps clickedButton() through ResultForButton. A Yes/No box has no Escape button, so Qt lets Esc or a close fall back on one of its buttons. For the mask question that slips past the user's choice. I plan to use a small QMessageBox subclass rather than post-processing the result, because a dismissal with no choice must keep the box open. Mapping it to some answer afterwards is not enough. When the flags' low nibble is 2 or 4, the subclass swallows the Cancel key sequence in keyPressEvent, ignores closeEvent, and drops the close button from the window hints. Boxes of type 0x23 keep Qt's own Esc handling, so they still return kIdCancel.

The title width is a separate problem. QMessageBox sizes itself to its text, so a short text like "OK" leaves the caption clipped. I'll add a fixed spacer to the box's grid layout, sized by a CaptionRoom helper. That helper estimates the bold title plus the icon and the title buttons, and the test can call it too. The test should check that Esc and close() leave both 0x24 and 0x14 boxes visible, and that clicking No returns kIdNo. It should also check that Esc on 0x23 gives kIdCancel and that an information box is at least CaptionRoom wide. The X-display tests should cover the same behaviour with a real window manager.